Changing the month in the registration list throws away the sort the user picked by clicking a column header, and the rows fall back to file order. The chosen column and direction should carry over to whatever month is loaded next, so reloading or switching months does not undo the user's choice.

Today LoadRegistrations hands the loaded rows, or an empty list when the boxes name no month, to setRegistrations. The header comment says "Loading ends any sorting", so setRegistrations probably clears sortColumn_ and ascending_. I will capture both before the call, restore them afterwards and call applySort when sortColumn_ is 0 or more. I keep setRegistrations as it is and do not make it keep the sort, because other callers may rely on the reset; that needs a look. I also fold the no-month branch into the same path so an empty month keeps the sort too. A malformed file still returns its outcome before anything is touched, so rows and sort stay as they were. The header comment on LoadRegistrations has to change to say that a header-click sort stays in force.

The test should load a month, click the date header zero, one or two times, then reload. It should check the reasons come back in file order, ascending or descending order. It should also load a different month and check that it takes the same order, and that sortColumn() reads -1 or 1 as expected.